Searching titles in the browse screen only matches when the query's letters match the title exactly apart from letter case. A user typing "pokemon" or "cafe" does not find "Pokémon" or "Café". The search should ignore accents and similar differences in characters, so that people can find titles the way they naturally type them.

Today `filteredUnion` lowercases `m_searchQuery` and checks whether each `GroupedTitle`'s precomputed `lowered` string contains it. Lowercasing only makes the match case-insensitive. Accented characters stay distinct from their plain forms, so unaccented input never reaches accented titles. The fix needs one normalisation applied to both sides: strip combining marks after decomposition, and probably also case-fold. I put that in a shared helper in the catalogue layer, `foldForSearch`. The query goes through it, and each title carries a `folded` field built with the same function. Having both sides go through one function means they cannot drift apart. Folding each title per keystroke would repeat work that is better done once when titles are grouped.

The `lowered` field and whatever fills it need updating or replacing. Other callers of `lowered` still need a look. An empty query has to keep matching everything, which `contains` with an empty string does. Tests should check that an accented title matches an unaccented query, that an accented query matches an accented title, that mixed case still matches, and that an empty query returns the full list.